Every internal or test helper that needs a class's private members has to be listed by name as a friend in the public headers. Tests, fuzzers and benchmarks all redefine the same names, and each new helper means editing a public class. The friend declarations should stop growing as helpers are added.

Today this header defines a plain struct, QmLoggerLifecycle, with static members that take the write sides of a logger's log, trace and audit guards and close its outputs at exit. For that to work, CQmLogger names it as a friend, next to CQmLoggerTestAccess. The guard and trace-data classes do the same for QmGuardForkAccess, QmLockTestAccess and CQmTraceDataTestAccess. Several test, fuzz and bench files each define their own CQmTraceDataTestAccess, so the same name gets a different meaning in each one. I plan to declare one primary template, QmInternalAccess<Purpose>, in the export header. Each public class then befriends that template once. Every helper becomes an explicit specialisation keyed on a tag type that names its purpose.

Here the tag is qm::LoggerLifecycle. I include the export header so the primary template is declared before I specialise it. I keep QmLoggerLifecycle as an alias so call sites don't change. Another option is to keep adding named friends. That keeps the public headers leaking test names and never stops growing. The tags have to be distinct across all translation units. Otherwise two specialisations with the same tag would collide. The change holds if the build still compiles and the fork-reset and exit-close paths behave as before.